Button drawing has no check through the real renderer. Today nothing confirms what a button list puts on screen: whether each button shows the theme background cleanly inside its box and leaves the area outside untouched, whether the frame sits on the box edges in the theme colour, whether the label is centred, and whether a pressed button shrinks its box while keeping its label in place. Because several themes and screens depend on these buttons, I want that rendering pinned down at pixel level, headless, so that regressions in layout, tinting or press feedback show up at once.

The pixel tests in this file already drive the real renderer into an offscreen surface and read the result back, but they only cover images and text. Button lists are composed from several of those pieces: a theme background image, vertical and horizontal line strips for the frame, a font for the label, and a tint taken from the static colour fields on Game. None of that composition is checked, so a wrong offset, a missing clip or a pressed state that moves the label would go unnoticed.

To draw a button I need a real Game, because the tint and the twitch flag live there, and the Game constructor probably registers itself in Game::instance. The test holds it in a SmartPtr, so once the test ends the static would point at freed memory and a later test could touch it. I reset Game::instance to nullptr in TearDown, next to the existing clearing of the image cache and asset dictionary, so every test starts clean. I set twitch to false so nothing animates, and I set the colour to pure red so every tinted pixel is easy to tell apart.

I choose inputs that make the geometry exact rather than building a full theme. Consts::Init with 240 by 320 gives cells of 20 pixels. The background is a flat grey picture and the line strips are a cell wide with only their middle two pixels, 9 and 10, set white, so a frame line centred on a box edge covers exactly the pixel before the edge and the edge pixel itself. Caching the pictures under the theme ids for theme 0 keeps the test off the file system for images; the font still comes from a memory mount, the same way the other tests load it. A small helper that fills a surface from a pixel function keeps these three pictures short to write.

Two buttons go at cell (2,2) and (2,8), each 6 by 3 cells, so the first covers 40..159 by 40..99. A touch at (60,170) lands in the second, and an Update of 1000 should settle its pressed state, which I expect to inset the box by 4 pixels on every side, to 44..155 by 164..215. The label "ab" with an advance of 6 and a height of 8 is 12 by 8 pixels and should stay centred on (100,70) and on (100,190) respectively.

The checks then pin down each property. Grey inside the first box and white at (20,20) show that the background is clipped to the box. Red at 39 and 40 with grey at 41 and white at 38 fix the frame to exactly two pixels on the edge, and I probe the top, right and bottom sides too. For the label I check red at opposite inner corners and grey just past its left, right and bottom sides, which fixes its size and centring. For the pressed button, red at 43 and 163 against white at 40 and 162 and grey at 45 show the inset frame, and label pixels at the same offsets as before show that the label does not move.

Edge cases worth keeping in mind: the line strips are longer than any box, so the frame must be cropped to the box length rather than stretched; and the tint must apply to the white lines and the label but not to the grey background. If the drawing code in the button displayer disagrees with any of these expectations, that is where the fix belongs, and that code still needs a look before I settle the exact numbers.